On the sync-to-device page, a row's download state can change while it stays in the list: it runs, it stands, it finishes. Nothing updates such a row in place today. That matters because the selected row shows a pause or resume mark, and that mark has to follow the download state. The stage text that the sync logic writes under the title must stay as it is when the row updates.

Today wsyncdevicelistitem::LoadItem stores the ItemSyncRecord and builds an ItemDownloadRecord inline from the download fields (id, type, download_status, download_percent, total_size). It passes that to SetRow, then calls SetContent with the thumbnail, the title and download_percent. Only LoadItem updates a row, and it also rewrites the text under the title with the percentage. Calling LoadItem again on each state change would therefore wipe the stage texts such as "processing sync to ipod." that the sync logic puts in Percent().

I move the mapping into a static DownloadSide helper so that both paths share it. I add SetSyncRecord, which stores the record, saves the current Percent text, calls SetRow so the marks follow the new status, and then puts the saved text back. This is probably simpler than splitting SetRow, since SetRow is shared with the download page. A test should run and stand a download with the row selected, check that the mark switches between "pause" and "play", and check that row_text keeps its stage text.